Route legs and great-circle legs never appear on the chart. The route waypoint painter and the route drawing code call placeholder routines that draw nothing, and the great-circle one always reports that it did not draw. Routes should draw their legs again, with lanes and the area check where asked. A leg edited in the route grid should also show on the chart at once.

Today PaintRouteWaypoints loops over the legs. For a leg whose legKind is GreatCircleLeg, with turns shown, it first tries pending::DrawGreatCircleLeg and skips to the next leg when that returns true. Otherwise it calls pending::DrawRouteLeg with active set when turns are hidden or the leg ends at CurrentWaypoint. Both pending functions are empty stubs: the great-circle one returns false and the other does nothing, so no leg is ever drawn. The route drawing file (DrawLegs, DrawRouteDrawing) has the same dependence on the stubs.

I'll drop the stubs and their declarations from the pending services header, and point both files at the real drawing routines. Each file includes the two new headers in place of PendingServices.h, and the call signatures stay as they are. The fallback logic has to hold: when the great-circle draw returns false, the leg still goes through DrawRouteLeg as a plain leg, and a test should pin down that fallback. While I'm at it, the route hook wiring gets a drawRouteLeg callback. It paints onto ChartBackBitmap and must do nothing when Form1 is missing or the bitmap is null.